For a screen-reader player, form windows are hard to drive by keyboard. A secondary window (help, about, a notice) cannot be dismissed with Escape. There is no key to hear where things stand in a window that has a summary. When the naming box of a newborn pet reappears, the focus stays where it was, so the player must hunt for the box and clear the old text before typing. A click is also announced without saying which control it was. Wanted: Escape closes any non-main window the way its close button does, and F1 speaks the summary. A returning first text box should take the focus with its text selected. Click speech should know the control clicked.

Today FormWindow binds no keys of its own. Escape and F1 do nothing unless a control happens to handle them. In click, the dispatched work calls speech_->clicked() with no argument, so WindowSpeech cannot tell what was clicked. controlChanged only tracks controls that are leaving, hiding or disabling, so focus_ can move off them. Nothing notices a control coming back. That is why the naming entry of a newborn reappears unfocused.

For the keys I will make a bindKeys called from the constructor that creates two window-scoped QShortcuts. The Escape shortcut calls close() only when form_ exists and its speech role is not WindowRole::main. Closing the main window would end the game, and close() goes through closeEvent, exactly like the close button. The F1 shortcut calls speech_->tellSummary(), guarded on speech_, which becomes null once the form is gone. I prefer shortcuts to overriding keyPressEvent, because a focused QLineEdit would otherwise swallow the keys first.

Refocusing inside controlChanged would be wrong: within one game event a control can become visible and enabled in separate steps, and the widget may not be placed yet. So I only set a flag, firstArrived_, when a textBox turns visible or enabled and its widget is the front of tabOrder_. tabOrder_ must be non-empty. A new public eventEnded() acts on the flag at the end of the event. It requires form_ and placed_, and rechecks isVisibleTo and isEnabled, since the box may have gone away again in the same event. If all holds, it sets the focus and, for a QLineEdit, selects all so typing replaces the text. The flag is then cleared either way, and speech_->eventEnded() is forwarded. The header gains eventEnded, bindKeys and the flag. Whoever currently calls speech's eventEnded at the end of an event probably needs to call the window's instead. WindowSpeech needs clicked(Control&) and tellSummary, which I still need to check exist.

Tests should cover the announcements around naming and each action, telling each start and end once. They should also pin that Escape leaves the main window open, and that the naming box ends focused with its text selected after it comes back.